When an optimisation pass looks ahead in the line buffer, it has to step over lines that earlier passes have turned into nops. There is no shared way to find the next real line. Each caller reimplements the skip, and gets the ends of the buffer wrong in different ways. I want one lookup with clear, tested behaviour at both ends.

Passes that rewrite lines mark the dead ones by setting their Opcode to "nop" rather than deleting them. Anything scanning forward then has to skip those, and probably does it with its own loop today. I want one helper that takes a starting index and returns the first line at or after it whose opcode is not "nop". Including the start means a caller already on a real line gets that same index back, so it can be used in a loop without an off-by-one. When only nops remain, it returns the line count instead of a sentinel like -1, so callers can test against the count just as they do for normal iteration. A negative start is treated as 0, which saves callers a guard when they compute an index by subtraction.

The fixture stores five lines: real lines at 0 and 3, nops at 1, 2 and 4. The test pins these cases:
- starting on a real line returns that line (0 gives 0, 3 gives 3);
- a run of nops ends at the next real line (1 and 2 both give 3);
- a trailing nop runs off the end to the count (4 gives 5);
- starting at the count stays at the count (5 gives 5);
- a negative start, -2, gives 0.

I am not testing starts beyond the count.